When a rack (gancheira) or pallet is weighed, each box in the run is checked and recorded by its box number. If another live stock label shares that number, for example a newer duplicate row that is on no rack or pallet, the check loads that newest row. It does not load the row the run listed and locked. The weighing can then validate against the wrong label and record the wrong row. The run's own box is left unconsumed and the twin leaves stock in its place. Inside a run, the row the run holds should be the one checked and recorded.

Today the box-label reading loads its stock row through carregarEtiqueta. That runs sqlEtiqueta filtered by numero_caixa, keeps only live stock rows (not cancelled, not shipped, not reserved), orders by id_lote_entrada descending and takes one. For a single box scanned by hand this is right, because the newest live row is what the number means. A rack or pallet run is different. It has already listed particular lote_entrada rows and locked them. When it then feeds each box through etiquetaCaixa, it passes only the code, and the lookup by number can land on a different, newer row that shares the number. The comment at 8.2 about "the rack of this very row, not of any row sharing the number" shows the intent already exists. The load itself just doesn't honour it.

My fix is to let the caller name the row. I'll add an optional idLoteEntrada to etiquetaCaixa and to validarEtiquetaCaixa. When it is non-zero, a new carregarEtiquetaPorId loads exactly that row. When it is zero, behaviour stays as it is. Revalidation keeps its present path and signature.

For the SQL I'll turn sqlEtiqueta into a function that takes a flag. The flag swaps only the WHERE line, to id_lote_entrada = :id_lote_entrada. Everything else stays shared: the select list, the joins, the live-stock conditions, the ordering and the LIMIT. That drops the static const cache, but the list is small and built per call. I prefer this to a second hand-copied query, which would drift from the first over time. Keeping the live-stock filter under the id path matters. If the locked row has since been shipped or reserved, the id load returns nothing and the existing "not found" handling applies, instead of silently accepting a dead row. The row-to-struct mapping moves into a shared helper, etiquetaDe, in an anonymous namespace. It is declared before both loaders and defined after them, so the two loaders stay adjacent.

I also considered something else. I could keep loading by number and have the run compare the loaded id against its listed id, refusing on a mismatch. But that would refuse a perfectly good run whenever a twin exists. The point is that the twin is irrelevant and should stay in stock.

Other pieces need to move with this. The rack and pallet callers have to pass the listed row's id into validarEtiquetaCaixa, and the header declaration needs the new parameter. The recording side probably needs to carry the row actually read per piece, so its shipped check and its consumption target the same row. It should also refuse when a locked label has vanished, since a row deleted after reading would leave the weighing pointing at nothing. That check belongs on the lock query: the number of rows returned must match the number of ids asked for.

Tests should build a twin that copies the first box's number, product, weight and room but sits on no rack or pallet. They should run both a rack run and a pallet run and check that exactly the listed rows are weighed and that the twin remains in stock. A separate recording test should delete a read label before saving and expect the "altered by another terminal" refusal with nothing written.